Today, getting one text field for the sheet that holds each of many points takes two batch calls: one to find each sheet, then tufu_sheet_texts. That means building an intermediate array of sheets for large point sets. Callers want a single public C entry point, declared in the header, that goes from coordinates straight to the text column. A point that cannot be placed should come back as an empty record with its own status.

The header has tufu_sheet_at, which gives sheets for points, and tufu_sheet_texts, which turns an array of tufu_sheet into a text column for one field. A caller who wants, say, the code or name of the sheet under each point of a large batch has to allocate the tufu_sheet array and go through it twice. I want one declared function that takes names, edition, scale, field, n, lon and lat, and writes into a tufu_text_column with per-point status. That keeps sheets internal. The alternative is to keep chaining the two calls, but that forces the allocation on every caller.

The declaration and its comment belong next to tufu_sheet_texts. The comment should say that a refused point gives an empty record plus its status. The implementation probably shares the per-field text logic with tufu_sheet_texts. A bad edition, scale, field or argument should clear every output record and set the matching error for each point. Tests should cover points out of range, an unknown scale or field, and a column too narrow for the text. They should also check that results match the two-call path.